When the server closes the connection, everything it sent beforehand is handled in one go, which can stall the event loop on a large backlog. Signing out during a DNS lookup, connect or TLS handshake does not really stop the login. Wanted: the peer's last data handled in normal slices with disconnected after it, a stream-level way to end a connection immediately, and a local close that stops handling incoming data.

Today, when the socket reports that the peer has ended, `drainReceived()` sets the private `draining` flag. That flag makes `sliceUsed()` return false, so the whole backlog is parsed at once, whatever the slice or pass budget. `disconnectFromHost()` only sends `</stream:stream>` in `ConnectedState`; either way it calls the socket's `disconnectFromHost()`, which, while the socket is still looking the host up or connecting, only marks the close and lets the connect go ahead. Incoming data keeps being handled after this side has closed. The client's `abortConnection` reaches into the socket directly.

I'll drop `drainReceived()` and the draining exception. The peer's end sets `inputEnding`: reading continues a slice at a time through `readSlice()`, and `endInput()` runs after the last slice. It calls the new `handleInputEnd()` hook, then emits `disconnected`. The outgoing client can use that hook to learn of the peer's close. This side's close sets `ended`, so nothing more is read. `isEnded()` exposes it to subclasses. Both flags reset on `_q_socketConnected`, and a TLS handshake that finishes after the close must not start a stream.

A new public virtual `abortConnection()` aborts a live socket. On an unconnected socket with input still ending, it finishes the input so that `disconnected` still fires. `disconnectFromHost()` while not connected goes through it. Other callers of `drainReceived()` probably exist and still need a look.

Tests should check that a backlog at the peer's close spans several passes, with `disconnected` after the last stanza. They should also check that `disconnected` is emitted before `abortConnection()` returns when a connection was up, that data after a local close is ignored, and that signing out mid-connect does not connect.